The launch report has two problems that the tests currently lock in. When the platform UUID is available, the report sends it as the device GUID exactly as the machine provides it. Instead it should send a stable identifier derived from it, so the machine's own identifier never leaves the device. Also, any reply whose body signals acceptance marks the report as sent, even if the HTTP status is an error such as 500. Only a successful status should count. The tests should describe the new behaviour, and the version-override helper should be shared with other test files instead of being kept privately here.

Right now the parameters test expects `deviceGuid` to be the literal platform UUID from the sample facts. The acceptance test also ends by answering with status 500 and body `{"code": 0}`, and expects `sendReport()` to return true. Its comment even says "any status with an acceptance counts". Both expectations describe exactly the behaviour I am changing. Once `parameters` no longer passes the platform UUID through unchanged, and the sender rejects error statuses, these tests would fail or would be asserting the wrong thing.

For the device GUID, I don't want the test to hardcode a digest. The identifier comes from a keyed SHA-256 hash, truncated to 16 bytes and formatted as an uppercase UUID. A literal expected value would only restate the algorithm and would be brittle if the key ever changes. So the test compares against `LaunchReport::deviceIdentifier` applied to the same sample UUID. That pins down that the platform UUID goes through the derivation, and it doesn't duplicate the hashing details. The fallback test still covers the path where the platform UUID is missing and the installation UUID is used unchanged.

For acceptance, I keep the loop over non-acceptance bodies. The tail becomes two cases. First, status 500 with an accepting body must return false, because an error status is not an acceptance whatever its body says. Then status 200 with the same body must return true. Together these show that the decision depends on both the status and the body, not on the body alone. The sender code itself also needs a status check. I still need to look at how the reply's status reaches that code.

The small RAII class that saves and restores `QCoreApplication::applicationVersion` is useful to other tests as well. I'm moving it into the shared test support as `ScopedAppVersion`, with the same constructor and destructor behaviour, and the install-event tests here will use that name. The header in the test support needs to declare it. The anonymous namespace here keeps its other helpers, such as `sampleFacts`.